When item edits are written back, items dropped in the edited copy are deleted from the project's item list. The project's signatures can still place those items and keep pointers to the freed objects. That leads to dangling access later. After the write-back, no project signature should refer to a deleted item.

ApplyItemEdits walks the project item list from the end and compares it against the edited copy. It writes the differences to the database and removes items the copy no longer has. It returns ok, which is false if any write fails. Signature placements in the project's TLumenfoldSignatureList hold raw item pointers into `project`, so a deleted item leaves a placement pointing at freed memory. The fix is to re-link the signatures once the item list is final. TLumenfoldSignatureList already has LinkItems, so I give ApplyItemEdits an optional signature list that defaults to nullptr, and I call LinkItems(&project) just before returning. I do this regardless of ok, because removals may have happened even when a write failed. Callers that pass nothing keep today's behaviour.

Re-linking inside the function, rather than leaving it to every caller, means the normal caller cannot forget it. Other lists linked to `project`, such as an open editor's working copy, still have to call LinkItems themselves. The header comment should say so. The test builds a signature that places a dropped item and a kept item. It checks that the first placement is either null or an item still in `project`, and that the second still points to the kept item.